Exporting a clip today has ffmpeg write straight to the chosen file. A failed or interrupted export can therefore leave a half-written clip under that name, or damage a file the user wanted kept. The clip should take the chosen name only once it is whole. The test fixture's fake ffmpeg must keep working when its output goes somewhere other than the chosen name.

The fake ffmpeg in the fixture writes its arguments to "$out.args", where out is its last argument, the output path. For outputs whose name contains "wait" it polls for "$out.go". The tests rely on this by waiting for output + ".args" and by creating output + ".go". Once ffmpeg is pointed at a hidden temporary file beside the chosen one, whose name includes a random six-character part, a test can't know that path ahead of time. So I'm tying both files to the script itself: "$0.args" and "$0.go", which the tests will reach as ffmpeg.args and ffmpeg.go in the tools folder. The "wait" check still looks at $out, because the temporary name holds the chosen name after its leading dot and so still contains "wait". Only the places the files are written and read move. Tests that run ffmpeg more than once need a look, since each run now overwrites the same args file.

I'm also adding unfinishedClips(folder) to the fixture. It lists hidden files matching ".*.velborn-unfinished-*", so a test can check that no temporary file is left behind after success, failure or refusal. The tests should pin down a few things. The last argument matches the hidden temporary name with six alphanumeric characters and the container's suffix. No unfinished files remain afterwards. A replaced file keeps its permissions and a symlink at the chosen name stays a link. Writing over the source video is refused before ffmpeg runs.